Item columns of kind 'K' in the document entry grid are checked against their code list by their own value alone. They should be checked by a compound key: the cell together with the related header and row values. Otherwise a combination that is not valid passes as if it were.

Today DoklGrid::Check works out the code-list file from the word's JmSCis, rewrites a leading A_RUN drive to C, and looks up the trimmed value in a single-key index built from the first field. A 'K' column is meant to be validated by several fields at once, starting at UlozDo and spanning IndUlozP words, so the single-key index cannot express that. I'll add CheckKey, which matches the first keys.size() fields part by part, ignoring blanks around each part. The index for each key width is built lazily and cached in a map keyed by width, so repeated cell checks stay cheap. I join the parts with length prefixes so that two different splits of the same text never collide. The file-name logic moves into ListOfWord and the description line into DescribeRecord, so that Check and CheckKey share them rather than copying them.

The edge cases are an empty key, a key wider than the table's field count, and an unusable list. All three should report the `shown` text followed by the not-in-list message. The CodeList struct needs the per-width maps, and ForgetCodeLists must also clear them, which clearing lists_ probably already does. The dialog side builds the keys from the header and row cells. Tests should pin down that blanks around a part are ignored, that the first matching record wins, that widths past the field count fail, and that a replaced list is re-indexed.